A checkpoint built by the data tool from a kind source comes out with its unset instance links (respawn, focus instance, camera attach, camera target) set to instance 0 instead of -1. Anything that passes such a checkpoint gets sent to the level's first instance. Because of this, clearing a level never loads the next one. Configurations built from sources should start from each kind's own defaults, the same ones the runtime uses.

Today the checkpoint module passes setDefaultCheckpointSettings straight to kindModuleOf, so only that runtime path knows the checkpoint's defaults. The data build's newState starts each record from zeros and then fills in the template values with fillKindRecordDefaults. It has no way to reach setDefaultCheckpointSettings. A link the source leaves unset therefore stays 0, which is a real instance, when it should be -1. That is probably why the disabled ClearingALevelLoadsTheNext fails: the exit checkpoint sends the bar to instance 0. I could special-case checkpoints in the data build, but that would split the knowledge in two. Instead I'll put an optional recordDefaults callback on KindFormat, defaulting to nullptr, and have newState call it before the template fill. The checkpoint format points it at setDefaultCheckpointSettings, and the module takes it from CHECKPOINT_FORMAT.recordDefaults, so both paths share one source.

Kinds without a callback keep today's behaviour. The template values still override anything the callback sets. A new test should build a checkpoint from a minimal source, load it, and check that respawn, focusInstance, cameraAttach and cameraTarget are all -1. The level test can then be re-enabled.